When the stub host runs paced with --fps, it loops the video clip on a fixed cycle. A keyframe request from the viewer has no effect on that cycle, so the viewer keeps getting delta frames until the clip happens to wrap back to its first frame. A real host's encoder answers a keyframe request with its next picture. The stub should behave the same way: when the viewer of the paced session asks for a keyframe, the next frame sent should be the clip's first frame. Tests of the viewer's recovery path then get a prompt keyframe, as they would from a real host.

Right now the paced loop picks each frame as paced_sent % clip.size(). paced_sent counts every frame sent since the session started, and it resets to zero only when a new live session takes over. The input loop reads each event from peers.host().inputs() and prints it as JSON, but it never acts on any of them. So a HostControl carrying ForceKeyframe shows up in the output and nothing else happens. Index 0 is the only frame guaranteed to be a keyframe, so the viewer has to wait out the rest of the cycle.

I'll add an offset, clip_start, and compute the index as (paced_sent - clip_start) % clip.size(). When a ForceKeyframe arrives, clip_start is set to paced_sent, so the next frame sent is index 0. I considered setting paced_sent to zero instead, but that would break pacing, because the deadline for each frame is paced_start + period * paced_sent. Sending would then stall or bunch up. Moving the clip offset leaves the timing alone. clip_start also has to go back to zero whenever a new session resets paced_sent; otherwise the subtraction could underflow. As long as clip_start is never greater than paced_sent, the difference stays non-negative. The request only counts when in.session equals paced_session, so a different or stale session cannot restart the clip. When pacing is off, paced_session stays 0. A session with a nonzero id would not match it, so the request is probably ignored in that case. The event is still printed as before. I need std::variant for get_if and holds_alternative, and the header comment should say a keyframe request restarts the clip.

A test should send a keyframe request while the paced clip is partway through its cycle. It should then check that the next "sent=" line shows index 0, and that the indices count up from there at the same rate. It should also check that a request from a session other than the paced one leaves the sequence unchanged.